Several places in the Win32 UI each carry their own small helper for turning the program's UTF-8 text into wide strings for windows, message boxes and font faces. Most spell out the same "convert, or empty on failure" logic, but the splash screen widens byte by byte, so anything beyond ASCII comes out garbled there. There should be one shared rule everywhere: convert UTF-8 properly, and show nothing rather than a half-converted line when the text is not valid UTF-8.

In this text renderer an anonymous-namespace Wide helper calls text::Utf8ToUtf16 and falls back to an empty wstring. FontFor uses it to turn the face name for CreatePointFont into a wide string, and Measure and Draw use it on the text they measure and print. The main form has an identical copy. Other files spell out value_or(std::wstring()) or value_or(L"") inline. The splash screen's Wide copies each byte into a wchar_t, which is only right for ASCII. That last one is the real defect. The others are duplication waiting to drift apart.

I'll add Utf8ToUtf16OrEmpty to the shared text-encoding module, next to Utf8ToUtf16, with a header comment saying why empty is the right fallback for the program's own text. Then every local Wide and every inline value_or goes away, including here. I'm keeping the conversion strict instead of writing a lenient one that swaps in replacement characters, because the new header comment will say this text is always UTF-8. An empty face name or label is easier to notice than mojibake. The splash file will need to include the text-encoding header. While I'm in that module I'm also adding IsUtf8Continuation and the cut/count helpers, and NextFromUtf8 can use IsUtf8Continuation instead of its own byte mask.

In this file nothing should change in behaviour. Measure still skips GetTextExtentPoint32W when the converted text is empty, so invalid input still gives width 0 and the font's height. Tests should pin that Utf8ToUtf16OrEmpty returns empty for invalid UTF-8 and for an empty input, and the correct UTF-16 for multi-byte text, including a character outside the BMP. Splash captions with non-ASCII text should now come through intact.